Several of the main dialog's member functions share names with the free helper functions they wrap, such as the product title, Tuareg registration, news check and get-news helpers. The members hide those helpers, so every call has to be namespace-qualified and it is easy to misread which one runs. The dialog members should have distinct names. Every caption and behaviour should stay the same.

Right now CMainDialog::ProductTitle(bool) forwards to kettrik::ProductTitle with the version and build text. Because the member has the same name, it hides the free function, and the wrapper has to spell out kettrik:: to reach it. The same pattern holds for RegisterTuaregPluginAtStartup, RegisterTuaregPluginFromMenu, CheckNewsSchedule and GetNewsNow. I would rather rename the members than keep the qualifications. Renaming lets the wrappers call the helpers plainly, and it makes a call inside the dialog unambiguous. So the title member becomes Caption(bool). The start-up wrappers get start-up names, and the menu and news actions get On-prefixed names.

In this file that means the save-changes prompt, the missing recent-sound warning and the About dialog use Caption(false) or Caption(true), with the same arguments as before. The header declarations have to change too. Any menu or signal connections that name the old members also need a look, along with other callers of ProductTitle. The unqualified helper calls probably rely on the file sitting inside kettrik. Nothing user-visible should move, so a test should pin down the window title and the message-box captions, with and without the build text.